Removing a measurement (spot, box or line) works today only by selecting it in the measurement list and using the delete action. A user should be able to right-click the measurement on the image itself and delete it from a context menu.

Right now MeasurementTools::eventFilter on the viewport handles only placement while a tool kind is active. A context-menu event on a drawn measurement is not consumed, so nothing offers to act on it. I plan to intercept QEvent::ContextMenu in that filter. I will hit-test the click against the tools in viewport pixels, walking from the newest tool to the oldest so the topmost one wins. A spot hits within a small radius, a line hits within a few pixels of the segment, and a box hits anywhere inside its padded bounds. If nothing is hit, the event passes on as before. If a tool is hit, I pop a menu with "Delete <label>" and the existing copy action. The delete action finds the tool again by label, because the list may change while the menu is open.

The test should right-click a point near the remaining line but away from the spot. The first menu entry should read "Delete L2", and triggering it should leave only S3 in the list.